When a saved draft is reopened and the sender identity is switched to a different account, the draft stays in the original account's drafts folder. It should move into the drafts folder of the newly chosen account, and the old copy should disappear.

Reopening a draft through ComposeDraft and choosing another entry in the send identity selector probably saves it back to wherever it was loaded from. The reason is that the draft's location is fixed when it is opened, not worked out from the current identity. So a draft that now belongs to a second account ("walter", which needs a prompt answer for the password) stays listed under the first account's drafts. The fix I want is that saving or closing checks the chosen identity. If that identity's account differs from the one the draft came from, the draft is written to the new account's drafts folder and the original file is deleted. Copying alone would leave two drafts behind.

The test should compose a draft with the subject "Plans" and reopen it. It should pick identity index 1 and answer the credential prompt. Then it should check that the original drafts list is empty, that "mailbox2/drafts" holds exactly one file, and that the file reads back with the same subject.